EscapeSQLString can cut its result through the middle of a doubled quote when a MaxLength is given. That leaves a single quote, which ends the SQL literal early and turns the rest of the text into SQL. A truncated result must always stay one whole literal.

Today the function first escapes the whole value, doubling every single quote. Only then, if MaxLength is positive, does it walk the escaped result and count character starts (bytes that are not 10xxxxxx continuation bytes). It resizes the result at the first start past the limit. That keeps multi-byte characters whole. But each of the two quotes in an escaped pair counts as its own character, so the cut can fall between them. For example, "O'Brien" with a limit of 2 becomes "O'".

I could patch the tail after truncating by dropping a trailing unpaired quote. I find it cleaner to count while escaping instead. An input quote costs 2, any other character start costs 1, and I stop before the first one that does not fit. Continuation bytes are appended without being counted, so a character is never split. A MaxLength of zero or below still means no limit. The limit still counts characters of the result, doubled quotes included. Tests should cover a quote just at the limit ("'" with 1 gives empty, with 2 gives "''") and a multi-byte character before a quote. They should also check that every result has an even number of quotes.